When a ring buffer grows, it always at least doubles its capacity. A queue that is meant to settle at a known size, such as a connection's read-ahead, therefore overshoots that size and allocates fresh memory it never needs. I want a growth option that stops at that settling size (plus the usual slack) when the bytes fit in it. Past that size it should double as it does now, and the held bytes must keep their order.

Today RingBufferReserve normalises the ring and computes the need as heldCount plus the addition. It wants need plus kRingBufferSlack, but takes twice the capacity instead whenever that is larger and still within INT32_MAX. The doubling keeps a backlog that builds one message at a time amortised, but it cannot tell a queue that will never hold more than a fixed span. I don't want to change the doubling for every caller, so I'll add RingBufferReserveSettling with a `settle` argument. It caps the doubled figure at settle plus slack only when the need fits in `settle`. RingBufferReserve becomes that call with INT32_MAX, so its behaviour stays as it was. The header gets a declaration and a comment saying the doubling stops at settle plus slack.

The edge cases follow from the order of the checks. If the need exceeds `settle`, the cap does not apply and the ring doubles as usual. If need plus slack already exceeds the (possibly capped) doubling, the need plus slack wins. If the doubling already stays under the cap, nothing changes. The test should cover all four cases on a ring whose read position sits mid-block, since half the bytes were taken first. It should check the capacity after growth, that readPosition returns to 0, and that every held byte reads back in order.